When the menu bar is reached from the keyboard (Alt alone or F10), a title that has no list, such as the exit title, does nothing. Pressing Enter on it or pressing its access letter does not run it the way a click does. Keyboard users need these titles to work like a click. Once the item runs, the keyboard should go back to the control it came from, so that any question the item asks lands in the right place.

Right now F10 only calls setActiveAction on the first visible, enabled, non-separator title. The bar never takes the keyboard, so nothing remembers which control had focus. When a list closes, or when the marked title has no menu, Enter and the letters fall through to QMenuBar's own handling, and that does not trigger a top-level item. My plan is for F10 to first remember QApplication::focusWidget in a QPointer (it can die in the meantime) and give the bar the focus, then mark the first title. I also override keyPressEvent. There, Enter on a marked title without a menu, or a letter that matches exactly one visible title's mnemonic, runs that title. A letter shared by two titles goes to the base class. A title with a list also stays with QMenuBar, which opens the list.

Before the item runs, the keyboard goes back to the remembered control. Esc that leaves the bar also gives it back. In focusOutEvent I clear the stored control unless the reason is PopupFocusReason, because opening a list must keep the way back. Shift and the keypad modifier are ignored, Alt is allowed, and other modifiers are passed on. Tests should drive F10/Alt followed by Left+Enter or the letter in each program kind, and check whether the exit question appears, nothing happens, or a list is left open.